Across the data-driven tests, expected values are pulled out of the data row into a local variable and then compared in a separate step. This pairing adds noise and lets the local name drift away from its column. Each check should compare directly against its named data column, in the same way the other tests already do.

Right now the localisation tests use QFETCH to copy the "expected" column into a local QString and then use QCOMPARE against it. One is the format test. The other is the translation test, which installs a translator, runs lookUp, removes the translator, and compares the result. The local variable does nothing except carry the value into the comparison. In the translation test the fetch sits far from the point where the value is used. QTEST does the same job by reading the column by name at the comparison, so I can drop the local entirely.

I considered leaving QFETCH in place wherever a value is used more than once. That condition does not apply here, because each expected value is read exactly once. The order of operations in the translation test does not change: the comparison still happens after the translator has been removed, so a failed check cannot leave the translator installed. QTEST looks up the column by its string name, and if that name is misspelled the failure only appears when the test runs. I'll keep the names identical to the _data columns. The other test files need the same treatment.